Every service object keeps one database connection open for as long as it lives, even though it only uses the database while a client call runs. With many logins open, that is one idle connection per login. A connection should be held only for the length of a call and then handed back for others to use. Separately, a refused connect leaves nothing in the server log, so it is hard to find out why a user could not log in. Refusals should be logged with the user, the company and the reason.

Today `db()` loads the server settings on first use and builds a `Database` into `m_db`, a `unique_ptr` that lives as long as the service object. Every call after that reuses it and checks it with `requireCurrentSchema`. The connection is private to one login and stays open between calls. What the service actually needs from the database is scoped to a single dispatched call, so I want to hold a connection only during a call and return it afterwards. The per-login state (`m_login`, the scheme user and program, the open queries) stays on the object, and only the connection moves out.

I'll replace `m_db` with a shared `DatabasePool`, obtained once through `DatabasePool::of(*m_settings)`, plus an optional `Lease` that is filled only during a call. `db()` borrows lazily: the first use in a call emplaces the lease, and later uses in the same call reuse it. It still runs `requireCurrentSchema` every time, as it does now. Handing the lease back belongs in `guarded`, because every registered member passes through it. I'd rather not add explicit releases at each return path. A small guard object whose destructor resets `m_lease` covers normal returns, `DispatchError`, and the other exceptions `guarded` translates. To reach `m_lease`, the lambda now has to capture `this`. One thing to check is whether any path calls `db()` outside a guarded member, such as construction or teardown. Such a path would keep its lease until the next call ends, which is probably harmless but worth looking at.

`connect` currently only copies the state into `m_login` when the result is `kLoginAccepted`, and otherwise returns the code silently. I'll turn that around: on refusal it logs, through `qInfo`, the user, the company and a readable `connectRefusalReason(result)`, then returns the same code. Acceptance still sets `m_login`, `m_schemeUser` and `m_schemeProgram`. The value returned to the client does not change in either case.

`attachRecordKey` works out the attachment key columns inline. It reads the program's `M11_KEY`, uppercases it, splits on commas, trims the parts, and falls back to `layout.keyColumns`. With attachment handling, document files and a clean-up command for the admin tool moving into shared code, that rule should live beside them. I'll call a shared `attachmentKeyColumns(db(), program, *layout.table)`. That call dereferences `layout.table`, so it has to be set by the time this runs. The helper must keep today's order and fallback, or existing attachments could stop matching their records.

Tests should pin down several things. A lease is returned after a successful call and after a call that throws. Two `db()` uses within one call share a connection. A refused connect leaves `m_login` untouched, returns the same code as before and writes one log line naming user, company and reason. The attachment key columns still come out the same for a program with `M11_KEY` and for one without it.